The sync measurement still owns the view policy. After every sample it asks the chart for its data extent, works out a range, sets it and redraws. The double-click "fit again" also goes through the measurement. The window, not the measurement, should decide what its view shows after each sample: whether it refits, holds the operator's zoom, or only redraws. The measurement should just report each sample taken. The fake chart used in the measurement tests has to follow this, so the tests still check the real fitting rules quickly over many ticks.

Today the fake chart answers `FindDataRange` by scanning its `Items` with the same filter the real chart uses (-1 < x < 1e10, |y| < 1e10). It records whatever `SetLayerRange` receives and counts `Redraw` calls separately. The fitting math itself lives in the measurement's `FitThrough`. Once the chart interface loses those three calls and only hears about each sample number, nothing would set the fake's range unless the fake fits itself the way the window's view does.

So the fake keeps the latest sample number and refits on every notification. Its `Fit` gathers the filtered extent and passes it to the shared `FitToData` function, which the window's chart also uses. That way the expected ranges in the tests still come from the one rule, with no second copy of it. `ClearData` must reset the stored sample to -1, or a fresh run would stretch the horizontal range back to the previous run's last sample. `Fit` bumps both `RangeSets` and `Redraws`, because the window's fit sets the layer range and then redraws. The existing check that fitting without samples causes exactly one redraw should keep passing.

`hasData` is `!Items.empty()`, so an empty chart gets the 0..1 by -0.11..0.11 view and the sentinel extremes go unused. If every item were filtered out, the sentinels would reach `FitToData`. Sample numbers start at zero, so probably this never happens, but it deserves a thought. The fake deliberately does not model the window's held view or its per-sample fit switch; it always fits. Tests should pin down that a run of misses at the end stays in view, both after sampling and after a direct `chart.Fit()` in place of the old measurement call. They should also check the unit view with no samples and that a restart clears the remembered sample.